The Tools menu command "Find Orphaned Records" (action 520) does not open anything useful today. It should open the orphaned-records window for the two selected tables. When a database or table is missing on either side, it should instead explain that the search cannot run.

Right now action 520 only reaches a MenuToolsFindOrphanedRecords placeholder, and the dispatch test merely records that name. I want the handler to behave like the other data tools. It should bail out through CheckMdacInstalled and TablesAreActive. Then it gathers the database name and the selected table (plus its id, column 2) from both panes and hands everything, along with both server names, to the orphaned-records form's ShowUp. A separate CanFindOrphanedRecords check keeps the validation testable. It reports "Cannot search - the list of databases is empty." before the tables message, under the title "Cannot Search". I'll wrap the handler in a try/catch so errors are logged, not thrown.

In the new test I select the same table on both sides and check two things: frmFindOrphanedRecords opens, and its lblTableTarget shows "dbo.Things". Then I clear the second database list and expect exactly the databases message. The existing dispatch entry for 520 changes to expect the tables-empty box instead. The data-tools file's header comment and includes also need updating.